Refusing an output file that is also an input gets both directions wrong. Every command-line word is treated as a possible input file, so an option value that happens to name the same file as OUT is rejected even though it is never read. This includes an architecture name, a word, or an earlier repeated -o. Meanwhile, reading the image from standard input redirected from OUT (tool -o f < f) is not caught, and f gets truncated. Only real inputs should be checked: the image, the definitions file, and a redirected stdin.

Right now `out_is_input` walks all of argv from index 1 on. It skips only the slot recorded in `o.out_index` and literal "-", and calls `same_file` against each remaining word. That check is purely positional. It ignores what each word means to `parse_args`, so values of -a or -w, other flags, or the value of an earlier -o all count as input files. With `-o x -o x`, only the last index is excluded, so the first x matches and a harmless command fails. The other gap is the image given as "-". The loop skips "-", so it never looks at what standard input actually is. If the shell redirects stdin from the file OUT names, opening OUT truncates the input before `read_stdin` runs.

I plan to check the parsed options instead of the raw words. If `o.read.def_file` is set and `same_file` matches OUT, refuse. If `o.image` is not "-", compare against it. Otherwise, on non-Windows systems, `fstat` descriptor 0 and `stat` OUT. If stdin is a regular file with the same device and inode, refuse. Restricting this to regular files means a pipe or terminal on stdin never trips it. On Windows, the stdin case just returns false. After this, `out_index` has no use and can go from `options` and `parse_args`.

Tests should cover several cases. A repeated `-o x -o x` should now pass. An option value that names OUT should pass. `-o f` with image f should fail, and so should `-o f` with definitions file f. `-o f < f` with image "-" should fail and leave f unchanged. Piped stdin with a fresh OUT should succeed.